7z archives from the writer always use the full preset dictionary for every entry, even tiny files. That wastes memory and time, and caps the thread count needlessly. Each entry's dictionary should fit its size, and the header should be compressed when that makes it smaller. The archives must still open in other 7z readers.

Today write_7z takes one set of options from sevenz_lzma2_options(level), and every folder and block uses it. It also counts threads from lzma_raw_encoder_memusage plus one whole block. So a bundle of small files at level 9 pays for a full-size dictionary per encoder and per entry, and the listing reports LZMA2:26. My plan is to size each entry's dictionary to the entry, never above the preset's. The folder property byte then has to come from each entry's options, so begin_packed takes them. Threads should be counted from the largest entry's encoder plus min(block, largest). Where the header is compressed, the reader must handle an encoded header.

Because the property byte is now written per folder and the header may be encoded, agreement between readers matters more. 7zz already extracts these archives in the interop test. For the 7z format I'll also open the archive with py7zr, which is an independent reader. The test checks that the entry count matches and that testzip reports None. The DownloadJob test's dictionary expectation changes from LZMA2:26 to LZMA2:12, since its entries are small.